In the phonebook program, the Open and Save As dialogs still show the configurator's filter text. The window title and the save-on-close question already name the phonebook in each language ("Phonebook", "Telefonbuch"). The file dialogs should name phonebook files too, in the chosen language, and keep the same *.cfg and all-files patterns. Then the program names its own document the same way everywhere.

Today OnFileOpen and OnFileSaveAs both pass CData_UiText(IDS_FILE_FILTER) straight to the dialog, so both programs show one filter text. The phonebook program already gets its document's name from its document string: the title and the closing question come from there. A second filter string per language would make translators maintain two texts that differ only in the name. Instead I keep one IDS_FILE_FILTER and, when CData_Properties::Current().m_bAppCfg is false, replace the part before the first '|' with DocStringLine(3). That is the fourth line, which names the files. The patterns after the bar stay as the text gives them. If that line is empty, or the filter has no '|', I leave the filter untouched rather than build a broken one. I put this in one static helper so Open and Save As cannot drift apart.

The existing test for naming in each language is the right place to check it. For UK and GER it should open the file dialog, which the scripted UI cancels, so OnFileOpen returns 0. It then checks that a file dialog was asked for and that its filter is exactly "Phonebook files (*.cfg)|*.cfg|All files (*.*)|*.*||" or "Telefonbuchdateien (*.cfg)|*.cfg|Alle Dateien (*.*)|*.*||". The language files' fourth document-string lines probably need a look to be sure they hold those names.